The map loader has nothing pinning down what happens when a definition line ends in a quoted value, such as "3", directly followed by a line end. That line end must still close the definition so the next line is read as a separate field. This needs to hold for CR LF, LF and bare CR endings alike, because map files come from different systems.

The map loader reads comma-separated definitions, one per line. The existing tests cover plain values and negative positions, but none covers a quoted last value with a line end right after the closing quote. That spot is a likely seam in the parser. Once a quoted token closes, the character that follows has to be treated as a line terminator, not as more of the token or as something to skip. A bare CR is the riskiest case, since code that only looks for LF could join the two definitions into one. If any of this is wrong, AA0 would end up with one field instead of two, or field 1's EndPos would pick up stray characters.

I'll write one data-driven test with rows for CR LF, LF and CR rather than three near-identical functions. Each row loads two AA0 definitions, the first ending in "3", and checks three things: FieldCount is 2, field 1's EndPos is 3, and field 2's name is NEXT. The file also ends with the same line end, so a trailing terminator gets exercised too. The test constructs a TestWorkspace directly, so it needs that header included. It probably already exists as a shared helper, but that still needs a look.